On Linux the launcher has no way to say how the Windows game should be started. Users cannot choose the program that runs Windows executables or the Wine prefix it should use. The Options dialog should let them set both, showing the environment's prefix as a hint when the field is empty, and keep the values with the other settings. On Windows nothing changes: the dialog looks and behaves as it always has.

Right now OptionsDialog fills its fields from the settings in refreshFields and writes them back in saveAndClose. That covers sound, extra parameters, the pre-launch program and the memory limit. Nothing there covers a runner or a prefix. The settings struct is getting runner (default "wine") and wineprefix, and readRegistry will load them. So the dialog needs two line edits inside their own groups, placed below everything else in the form, so that no existing widget moves. refreshFields sets both fields from the settings. saveAndClose stores them only when not on Windows, so a Windows build never writes values it cannot use. The prefix field's placeholder shows main.context().winePrefix, which is the environment's prefix passed in through AppContext. An empty field then visibly means "use the environment's prefix".

On Windows I hide both groups and resize back to 299 px high before setFixedSize. That keeps the original fixed dialog there, whereas changing the form per platform would mean keeping two layouts. Tests should check that the non-Windows size is 443×351 and that the OK button and the pre-launch group keep their positions. They should also check that no named visible widgets overlap or spill out of their parent, and that runnerEdit and winePrefixEdit come last in the tab order after choosePreLaunchProgramButton. Finally, they should check that the values round-trip through the store.